When spqr_qmult gets a malformed house argument, it builds its ValueError message by calling Python code while the original error is still pending. That is not allowed by the C API. The message must be built cleanly, and the original error must remain available to the new ValueError.

In the handler in py_spqr_qmult, the current code checks that the pending exception is an Exception. It then calls PyObject_Str(house) and PyUnicode_FromFormat with that exception still set, and only after that calls raise_in_handler. The C API expects no error to be set when such calls are made, and debug interpreters may assert on it. The original error is probably also what raise_in_handler chains the ValueError to, so it has to be back in place before that call. I want a small guard next to check and raise_in_handler: it fetches the error on construction and sets it again with restore(). The guard matters more than a bare PyErr_Fetch and PyErr_Restore pair because check() throws when str(house) fails. In that case the destructor drops the three saved references instead of leaking them, and the fresh error from str propagates. The class is non-copyable, so ownership stays with a single guard.

In the same function, a sparse X is now coerced to CSC. When its index dtype differs from H's, with_index_dtype rebuilds it and raises a ValueError if the last indptr value changes under the cast. Tests should cover three cases. The first is a bad house whose str works: it should raise the ValueError with that message, and the chained exception should still be attached. The second is a house whose __str__ raises, and that error should surface. The third is a sparse X whose index width differs from H's.